The benchmark program reports the DTU acknowledgement latency and the cost of loading a 5,000-row definition file, but it does not measure a parameter read or what the main window costs while it sits idle. Reading is the operation users do most, and a slow read or a busy idle loop would go unnoticed. Add a figure for reading a 1,000-row list against the simulator, expressed as a ratio to the same script work plus the same bytes moved over a pseudo-terminal directly. Also add a figure for processor use while the window idles with the port open and rows loaded.

Today the benchmark forks a simulator serving a pty and has the parent measure the ack excess. It then measures the load ratio, where MeasureLoad compares the window's load against bare script evaluations. The simulator is built with echoRaw off and one silent fault on 0xE023, and it has no main channel or generated parameters set. So nothing it serves could answer a large read. The form now has btReadClick, and read bytes are built through BuildFrameBytes with MainReadList. That is enough to time a real read end to end, and the figure is worth having.

An absolute read time says little because it depends on the machine, so I want a ratio, just as the load figure is one. The read includes the 0.41 s quiet period, which I subtract as the ack figure already does. The denominator has to contain only the unavoidable work. That means each row's hexinput assignment and the ONGET evaluation of HexToDec(hexinput) in a separate TScriptEngine, plus the request and reply bytes pushed through a PtyPair with plain write and read. I build the reply myself from generatedParamValue and generatedParamNumber, each record being length plus 2, the number, then the value, framed with ReadReplyWordMain. That way the baseline moves the same bytes the simulator would. I move them in 1,024-byte pieces and drain each piece before writing the next, so the terminal buffer never blocks a write against an unread reader.

Load drift is the main trap here. If I took nine reads and then nine baselines, a change in machine load would land on one side only. So each round runs one read and then one baseline right after it, and I report the median of the per-round ratios. I still log the median read and median baseline separately to stderr so a strange ratio can be explained. Median has to move above the new code so both measurements can use it. I also need a small Seconds helper.

The rows have to match what the simulator will answer. FillReadRows clears the list and MainReadList and then adds 1,000 script rows whose captions are ParamKey of the generated parameter numbers. It runs before every round so that each read starts from fresh rows. The simulator gets mainChannel = 1 and generatedParams = ReadRows, and the form is set to MainChannel 1, CurrentChannel 1, UserLevel 0, so no log lines are written during the read. A read that silently fails would produce an absurdly good ratio. So after each read I check that column 3 of the last row shows 999 and fail with a message otherwise. A failed pty setup or a baseline at or below zero also returns false, which sets result to 1.

For idle cost I refill the rows, select the first one (which probably brings up the value editor and its timers), and run a QEventLoop for 10 s under a single-shot timer. The figure is the change in ProcessCpuSeconds over wall time. This catches a timer or repaint that spins while nothing happens. Both new measurements run inside the branch where the port is open, after the ack figure and before MeasureLoad.

The check is that the bench prints orvane_read_1000_ratio and orvane_idle_cpu_fraction alongside the existing figures, and exits non-zero when the last row's value is wrong. The header comment describes both figures so their meaning stays with the numbers.